Layers and objects carry a render operation (add, multiply, screen, overlay, stereo and the like), and its ordinal is saved in files, but drawing ignores it. Every layer is drawn with the normal blend, so images that use other operations look wrong on screen. Non-normal operations should actually combine with what lies below, and the documented rendering rules should say exactly how.

Today RenderToTQXBitmap only blends when the source has a usable alpha channel, Transparency is below 255, or Opacity is below 1. The blend is d + ((e * (s - d)) >> 8), with e taken from an eTab built from opacity and transparency. Otherwise it copies, so p.Operation has no effect at all. The header comment even says only the normal blend is drawn. I'll route any operation other than qxlNormal through the blend path. For each row I gather the source and destination pixels into TRGB buffers, compute o = op(s, d) with QXBlendRow from view/compositing.h, and feed o to the existing BlendRow in place of s. That way alpha, transparency and opacity still weight the result the usual way, and I don't write a second weighting path.

There is one consequence to document: even at full weight a channel becomes d + ((255 * (o - d)) >> 8), not exactly o. Out-of-range Operation values fall back to normal. The stereo operations depend on the row, so the SolidBackground row-copy shortcut must be skipped for them. The header comment should point to the formulas and note the clamping of transparency and opacity, with NaN opacity treated as 0. A test should check a non-normal operation at full weight against that shifted formula, and a stereo operation with a solid background.